Importing a playcover keymap gives no way to say which window it was made for. `--screen` is refused for every format except qtscrcpy, and the 1280x720 default is applied everywhere. Playcover radii come out wrong when the window is not 16:9, and a circle is no longer round. `--screen` should work for playcover too, with its own usual default.

Today runImport turns `--screen` into a concrete QSize, falling back to kDefaultScreen at 1280x720. It rejects the flag for any format other than qtscrcpy or auto. It then passes that size to ImportContext, which hands it back through screen(). So every importer sees one fixed screen, even when its format is usually made for another one, such as 1280x800 for playcover. I want the context to hold a std::optional<QSize> and let each caller give its own fallback through screen(formatDefault). That keeps the defaults in the format code rather than adding more constants in the command. The flag should then be refused only for scrcpy-mask, and the help text has to be updated to match.

Radii are given as a fraction of one side of the screen. The keymap measures lengths against the shorter side, so I add a helper, onShorterSide, that rescales fraction times side by the smaller of width and height. The qtscrcpy and playcover importers probably need to use it and pass their defaults; I still need to check them. Tests should pin down three things. First, a radius on a non-square screen converts the same whether it comes from the width or the height. Second, playcover uses 1280x800 unless `--screen` is given. Third, `--screen` with a scrcpy-mask source is a usage error.